The program never puts the pictures it opens or saves on the desktop's recently used list, because adding a recent document currently does nothing. The "clear documents" command also cannot remove the program's entries. Opened and saved pictures should appear in the desktop's recent list, and clearing should remove only this program's entries. If clearing fails, the user should be told why.

The shell services interface declares MoveToTrash, SetWallpaper and AddToRecentDocuments. The desktop implementation of AddToRecentDocuments is an empty body, and there is no way to ask the desktop to forget our entries. The clear-documents command therefore has nothing to call. I am adding a virtual ClearRecentDocuments(QString* Error) to the interface. It has a default body that returns true, so any other implementation keeps compiling and treats clearing as a harmless no-op. The desktop class overrides it. Its implementation removes entries tagged with our application name from the recently used file, while other programs' entries stay. Failures come back through Error.

The desktop AddToRecentDocuments needs real content. It should skip empty names and non-files, and record the absolute path and MIME type. Opening and saving in the main form then call it. The test double counts clears and can fail with a given error. A test should check three things: a save and an open each add the file, clearing is called once and shows no message, and a failing clear produces one message ending with the error text.